A large import writes one entry row per added profile, so a first import of many cards is slow and bloats the journal. Such imports should be able to store their added entries more compactly. Older programs must not open journals they would misread, and every existing count and check must stay exact.

Today the journal form is 4, and each form bump records what an earlier program would misread. I am letting a large import's added entries live in one row of a new `bulk` table, which form-4 readers would ignore, so the form goes to 5 with a comment saying why. One place asks for the largest entry id with "SELECT IFNULL(MAX(id), 0) FROM entry". The search index's isCurrent check does this. Once ids can be handed out inside a bulk row's id..last range, that query undercounts. I am putting one shared query here, kLastEntrySql, that takes the larger of the two tables' maxima, each defaulting to 0, so an empty journal still gives 0.

Other readers need the same treatment: entry counts for sealing, fillIndex's progress total, checkEntryCount, and the lookup of an entry by id. These probably go through a single lookup that knows bulk rows. Tests should cover three things. The last id after a bulk write must equal that row's `last`. isCurrent must stay true right after indexing a bulk import. An empty journal must still report 0.